The MAC functions (init, update, final, clear) report their status as a plain int, the same as the gamma and output-feedback modes. Nothing stops a caller from dropping that status, or from mixing it up with an ordinary integer such as a length. A missed RC_CHECKSUM or RC_NOT_INITIALISED can then go unnoticed. The status should have its own type across these entry points and the shared context helpers, so that an ignored or misused result shows up at build time. The codes returned, and when each is returned, must stay exactly as they are.

Today mac_init, mac_update, mac_final and mac_clear all return int, built from the RC_* constants. The shared helpers they lean on, context_init_start and context_count_blocks, return int as well. The call sites follow the pattern `if (const int r = ...) return r;`, which treats any non-zero value as a failure to pass upward. The weakness is that an int status looks like any other number, and the compiler has no reason to object when it is thrown away. I want one dedicated result type from the common result header, used in every signature in the MAC file and its header, and also in the gamma, OFB and context helper files, so the whole family stays consistent.

I am choosing a named type over keeping int with a nodiscard attribute on each function. Putting the rule on the type means every function returning it inherits the rule, including helpers written later. Two things need checking before I rely on it. The `if (const Result r = ...)` form only works if the type converts to bool in that context, with RC_OK as false. And `return RC_MISSING;` and the other RC_* returns only compile if those constants convert to the new type. With that in place, the propagation pattern carries over unchanged apart from the declared type, plus some re-indented continuation lines.

The one place a status is discarded on purpose is inside mac_init, where a context without MAGIC_MAC is cleared first. If the type is probably marked must-use, that call needs an explicit void cast and a comment giving the reason. The reason is that context_init_start has already returned RC_MISSING for a null ctx, and mac_clear fails only for a null ctx, so the call cannot fail at that point. The same applies to gamma_clear in gamma_init and to gamma_ofb_clear in gamma_ofb_init. The header declarations must match the definitions, and the header has to include the result header itself. Callers elsewhere that store a status in an int, or compare it arithmetically, still need a look.

Tests should pin down that behaviour is unchanged. Each refusal should still return the same code in the same order: RC_MISSING for null arguments, RC_NOT_INITIALISED, and RC_CHECKSUM for corrupted stream fields. Init on a block without its marker should still clear it and succeed. The MAC over empty input should still equal the initial value, and a successful final should still return RC_OK.